Text measurement in the Win32 frontend is passed a window handle on every call. Button, check box, edit, label and radio group views each hand over their own or their parent's HWND just to size a caption. Before the window exists, a label has to borrow its parent for measure(). Measuring should depend only on the font and the text, through one shared place that every view already has access to.

Today ButtonView::captionFits and CheckBoxView::captionFits call a local captionWidth that takes the button's HWND and forwards it to the free function textExtent. The check box also calls lineHeight(hwnd(), font()) to size its mark. The same pattern shows up in EditView, in RadioGroupView::itemPlaces and in LabelView::measure. The label case is the telling one: ControlView::measure(HWND parent) exists only so a parent handle can be threaded through for measuring. The handle only serves to get a DC to select the font into. The font is already an explicit argument, and the result doesn't depend on which window supplied the DC.

I'll let GdiCache own a text measurer and expose it through a const text() accessor. Every view already reaches GdiCache through gdi() and takes its fonts from there, so the measuring context sits next to the fonts it measures. Another option is a global helper that grabs a screen DC on each call. That hides the dependency, and I'd rather keep it explicit and cached. The GdiCache comment is updated to mention this.

In this file, captionWidth takes the measurer instead of an HWND, and the check box's line height goes through it too. The text_measure include moves into the GdiCache header. The measure() override loses its parameter in ControlView and LabelView. Any other overrides or callers still need a look. A test should check that extents and line heights match the old per-window results for the same font, including wrapped label text.